The main window is sized and laid out for one font. When the desktop font is larger than the one the controls were placed for, the controls keep their original places and the window keeps its original size, so text gets cramped or clipped. The same happens when the font changes while the window is open. The window and its controls should grow with the font. A window the user has not resized should take the new font's size. A window the user has resized should keep its proportion to it. The count box should stay wide enough for every digit in the current font.

Today the constructor resizes the window once. It uses `px()` of `main_window_controls::ClientSize`, plus the menu bar's size hint, as the client area. Nothing reacts to the font afterwards, so a larger font leaves both the window and `layout_`'s places at the reference scale. The count box is widened in `showCountedList` from `fontMetrics().horizontalAdvance(count)`. That measurement is taken only when a list arrives, so a later font change leaves the box sized for the old font.

I want one handler that runs at construction and again whenever the font changes. A small `FontScale` object can report a width and height factor against the reference font, and a `changed` signal can carry the old factor. The handler passes the factor to `layout_->setReferenceScale`, so the places scale with it, and then decides the window size. I keep `sizedByFont_`, the size the font last gave the window. If the window is hidden, or still has that size, the user has not resized it, so it takes the reference client rectangle scaled by the new factor. Otherwise I let `FontScale::resized` carry the current client size from the old factor to the new one, so the user's proportion survives. This is better than always snapping to the font's size, which would throw away the user's resize. It is also better than never resizing, which is the current bug. The result is bounded to `maximumSize()` so a large factor cannot push the window past its limit. The initial call passes a factor of (1, 1) as the old one.

The count box's fitting moves into `fitCountBox()`. It reads the text back from `countBox()`, so the font handler can call it without having the list. `showCountedList` calls it and then still enables the select button. The header needs the new declaration and `sizedByFont_`. The About window and the browse dialogs probably need the same scaling. The About heading's single-line fit will then have to be redone after each rescale.

Tests should cover three cases at a font larger than the reference. An unresized window should take the scaled size. A resized window should keep its ratio when the font changes. A long count should stay fully visible after the font grows.